Every wait window, and the similar assist window, builds a fresh copy of the ICO_COM icon bitmap each time it opens. The toolkit keeps a pixel buffer for each newly built bitmap that is shown and never frees it. Wait windows open and close all day, so memory keeps growing. Every window should show one shared bitmap.

Today WaitWindow and AssistMon each hand wxStaticBitmap the result of LoadIconResource("ICO_COM", 32). That call builds a new wxIcon from the XPM on every call. The toolkit keeps a pixel buffer per distinct bitmap that gets shown, so each window leaks one. The fix is to build the bitmap once per resource name and hand out the same wxBitmap every time. I'll add a lookup next to LoadIconResource: a function-static std::map from name to wxBitmap, filled on first use at kDrawnSize. It returns a const reference. wxBitmap is ref-counted, so copies share the same data. This only ever runs on the window thread, so the map needs no lock. I'll note that in a comment. Any other caller of LoadIconResource for a window icon probably still needs checking.

The test needs a name on the icon, and the wait window already names it "staticBitmap". The test opens one window, keeps its bitmap, deletes the window and opens a second. It asserts that the kept bitmap IsOk and that the second window's bitmap IsSameAs it. That checks shared data, not just equal pixels.